Changing the books' passphrase re-keys the file in place, and no snapshot is taken first, unlike ending a year, restoring or importing. If the new passphrase is forgotten or the re-key goes wrong, there is no copy under the old key. Changing the passphrase should take a snapshot beforehand like the other risky steps.

The snapshot code lists its steps in AllSteps: NewCompany, EndYear, RevertEndYear, Restore and Import. For each one, stepKey gives the tag used in the file name, such as "restore" or "import", and stepCaption gives the label users see. ChangePassphrase in Passphrases calls cnn.rekey right after checking the input, with no snapshot. I want it to call snapshots::takeBefore with a new Step::ChangePassphrase and stop if that fails. So the step enum gets a new member, which probably needs its declaration in Snapshots.h. It then needs a place in AllSteps, the key "change-passphrase" and the caption "Change Passphrase", so names fit the pattern like …-before-change-passphrase.mdb. Without the AllSteps entry, listing or parsing snapshot names probably would not recognise these files.

The snapshot is a copy under the old key, and the success message should say so. A test should pin down that a change leaves one snapshot with the new key in its name, and that nothing is taken when the input is rejected.